Loading an animal register is slow at the per-type summary step on large registers. After the segments are written, the summary is worked out by one big query. That query rereads the segments table and joins it to a grouped pass over the register lines to decide which calves were born on the farm. The summary has to stay exactly as it is today: the same rows, the same counts, and the same birth decisions, including odd dates, ties and non-ASCII text. What is wanted is that it no longer costs a second pass over all the data.

Today stage 3b of AnimalRegisterImport::load runs one statement. It sums the columns of t_obrot_stada_2 per id_type_animal for this client and year, and it marks a segment as a birth through a left join to a subquery over List_os_3. That subquery takes, per num_ident, max(Data_r) with the bare data_p that comes along. A birth is a segment of type 10 or 112 with no start stock, where data_p and Data_r are not before P and date(Data_r, '+10 day') is not before data_p. Purchases are the segments with no start stock, no birth and no transfer-in. Names, coef_DJP and time_p come from t_type_animal and t_group_animal, and the averages are computed on top. The cost is that everything just inserted is read again and grouped again.

The segments pass through my hands one by one as they are inserted, so I can sum them there, per type, into a fixed array indexed by type. The comment limits this to ids below 113, and I need to confirm that the segment types never reach that bound. The summary query then only has to join a small VALUES list of per-type counts to the type and group tables and keep the same rounding expressions. If no type was written, I skip the query. I keep the join to t_type_animal an inner join, so types missing there drop out as before.

The hard part is the birth test, which has to agree with SQLite exactly. Data_r and data_p are compared as stored text, and SQLite compares text by UTF-8 bytes, that is, by code point. QString compares UTF-16 units, which differ only where a surrogate meets a unit in U+E000..U+FFFF, so I need a compare that puts surrogates last. The "latest birth date" line per animal is the one with the textually greatest Data_r. On ties, which happen when an animal left and came back, SQLite's bare column gives the first line of the file, so I keep the first and replace it only on a strictly greater date. P is formatted as yyyy-MM-dd for the comparisons.

For date(Data_r, '+10 day') I compute the result myself when the text is a plain ISO date that QDate accepts, within a conservative year range. This needs the ISO-shape and digit helpers, which probably already sit in the file's namespace; I should check them. Anything else I ask the database once and cache by text, because SQLite accepts more forms and rolls over invalid days such as 30 February. A NULL result means no birth, just as the NULL comparison did in SQL.

I leave the purchase count as it was, derived from start stock, birth and transfer rather than from the segment's own purchase flag, so the numbers do not move. The per-type values are bound as parameters, and only the placeholder groups go into the query text.

A test should load generated exports and compare the import's summary, row for row and value for value, with the old statement run as a reference over the working tables. The cases it has to pin down are repeated animals with equal birth dates, arrival dates around P and around birth plus ten days, malformed or non-ISO dates, and identifiers or dates with characters beyond U+FFFF next to characters in the private-use range. Random registers would widen the coverage.